Several test fixtures each repeat the same headless setup by hand. They start the platform once, create the off-screen draw and copy screen images if missing, and restore default key and pad bindings in the settings. Some now differ, for example in screen size or in whether settings are zeroed. The saves end-to-end fixture should get this through one shared setup so that fixtures stay consistent.

Right now the SavesE2E fixture's SetUp starts the platform through a function-local static that calls InitPlatform once. It creates g_draw_screen and g_copy_screen at SCREEN_W by SCREEN_H when they are still zero. Then it zeroes g_settings and fills key_code and pad_button from kDefaultKeyCode and kDefaultPadButton. LoopTest, GameEnd, EndFrameTest and StageLoopTest carry close copies of the same code. StageLoopTest even sizes its draw screen with literal numbers. I'm moving this into a shared headless rig helper: one call starts the platform and screens, and another resets settings to defaults.

SavesE2E is the one fixture that also needs the copy screen, so I'll pass true to the screen starter. The other fixtures take the default. ResetSettings has to keep the full memset before applying the bindings, because screenshot_number and g_screenshot_blocked are set straight after it. Stray state from an earlier test must not leak into the saves tests. The platform must still start only once per process. The screens must be created only while their handles are zero, so repeated SetUp calls don't leak images. The existing save tests should still pass unchanged, which shows the shared path builds the same state.